The player panel gives other parts of the window no way to learn when the scrolling title's text changes or when the display falls back to idle after a stop, a clear or the removal of the playing entry. Observers such as a taskbar title or a mini view need to follow both. Separately, the time and volume parts should be owned and destroyed together with the panel.

Right now showTitle only sets title_'s text, and resetDisplay blanks the title when the play list is empty, resets time_ and rewrites the info line, all without telling anyone. The panel already announces captions and song starts, so I'll add two more signals to the header: titleChanged, which carries the exact text the label ends up with (so titleText's formatting holds), and displayReset, emitted at the end of resetDisplay. Blanking has to emit titleChanged with an empty string too, otherwise listeners keep showing a stale title. Deriving the idle state from captionChanged or polling the label would be fragile, and a dedicated signal states the intent.

TimeDisplayPanel and VolumePanel are created with the window as their parent, and their widgets should stay there. I'll reparent only the QObject parts to the panel, so they go away with it. In the test I'll spy on both signals: the title after playSong, exactly one reset after the stop, and an empty title after the sequence is cleared.